Importing a tag file reads numbers more loosely than typing into a cell. A field such as "12abc" is taken as 12, and an empty field is taken as 0. Only numbers beyond 32 bits are refused. An imported tag should be refused whenever the same text would be refused in the cell. Import also gets slow on large lists, because each imported tag is checked against every row for duplicate addresses and pairs. That cost grows with rows times tags. Each existing row should be read only once per import.

Today `tag_import_check::number` walks the names, runs `strtoll` on the first attribute it finds, and refuses only on `ERANGE` or a value outside the int range. Trailing junk is silently dropped, and an empty text becomes 0. The free helper `int_attribute` reads "%d" in the same way, like `atoi`. `row_of_file_tag` still finds the row for `addr` through `attribute_int`, not as an address cell reads it. So a file can bring in values that a user could never type. I want `number` to go through the same check an integer cell uses, which is probably `tag_integer_refusal` given the attribute's name and text. Any refusal refuses the tag and gives the fallback, and only a clean decimal reaches `strtoll`. With a shared private `first()`, I can also add `has()`, and `text()` with an `empty_is_default` flag for fields the module's file keeps empty. Once no caller uses `int_attribute`, it goes.

The slowness comes from the duplicate checks, such as `is_out_addr_free` and `is_address_pair_free`, which scan `tag_list` for every tag imported. I could speed up each check on its own, but the check cannot know when an import starts or ends. Instead I give each family a small index from key text to count. It is built once in `begin` from the bunch, kept current through `add` and `row_changing`/`row_changed`, and dropped in `end`. I use counts and not a set because rows can already share a key. If one of two such rows changes, the key must still stay taken. A scope object on the node calls begin and end, so an early return still tears the index down.

Edge cases matter here. A node with no bunch gets an empty but active index. While the index is inactive, `holds` returns false, so the callers must still fall back to their scan outside an import, and I need to check every call site. Every cell write during "Import attr." has to be wrapped so the index sees both the old and the new key. The slaves with out_addr and pairs need the four override hooks. `import_attributes` also needs its own address map, so it stops scanning rows for each file tag.

For tests, I add a global atomic counter, `tag_rows_compared`, that the row reads add to. After importing N tags into a list of M rows, it should grow by about M, not N×M. Tests should also show that "12abc", an empty text and a value beyond 32 bits are each refused, while a plain decimal is accepted.